Handler names in the dialog and main-window code still carry meaningless designer-style names like SpeedButton1Click and N27Click, so a reader cannot tell what each one does. Give them names that describe the action, such as refreshing the list, without changing behaviour.

In TFromRalvex the refresh tool button is wired to a private slot named SpeedButton1Click. That slot shows a wait cursor and disables the grid while it reloads. The name says nothing about the work, and the same pattern runs through the main window, where menu actions call N6Click, N27Click and the like. I am renaming the slot to Refresh. I want the definition, the header declaration and the connect call on m_refresh to change together so the build stays consistent. The body stays exactly as it is. This is part of a wider sweep that gives TMain and the command objects descriptive handler names.

A pure rename is the right scope here. Adding a new wrapper or an alias would leave the old name in place. Because the slot is private, outside callers are unlikely, but I should still search the project for any remaining SpeedButton1Click references. No test is needed beyond the project building and the refresh button still reloading the list.